Today, whether a player is a computer, and how it plays, depends on a single per-player flag in the game state. The money-trouble code, meaning the bankruptcy handling and the winner announcement, reads that flag directly. We want each player to sit in a seat: either a person at this screen or a computer playing a chosen strategy. The bankruptcy and end-of-game logic should ask the seat rather than the raw flag. When a player goes bankrupt and is removed, everything that belongs to them must shift along with the other players, including their strategy and their seat.

Right now `verwijderSpeler` removes a bankrupt player by shifting every higher-numbered player down one slot in the per-player arrays. It moves `spelerplek`, `celbeurten`, `computerspeler` and `vrijkaarten`, among others. `alleenComputers` decides whether only computers remain by checking that `computerspeler[p]` is nonzero for every remaining player. `meldWinnaar` picks the computer-wins or person-wins sound by testing `computerspeler[1] == 1`. All three read the game state's flag directly, which ties "is a computer" to one integer. That leaves no way to give a computer its own strategy.

The engine now holds a `Stoelen` collection, which the `Kontext` gets as `stoelen`. It offers `isComputer` and a per-player `stoel`. Other parts of the game already ask the seat, for example the chance-or-pay card choice, the swap search, and the in-debt plan. So this file should ask too. `meldWinnaar` can use `k_.isComputer(1)`. `alleenComputers` takes the `Stoelen` and asks it per player, instead of reading `computerspeler`. I pass the seats in explicitly because it is a free helper with no access to `k_`. A narrower alternative would be to keep reading `computerspeler`, but then a seat could say "computer" while the flag disagrees.

Removing a player now has two parts. The game state has a new per-player `strategie` array, and `verwijderSpeler` has to shift it with the others. Otherwise the players after the bankrupt one would inherit the wrong strategy. The seat collection holds its own per-player objects, so after `verwijderSpeler` both bankruptcy paths must call `k_.stoelen.verwijder(d)` to keep seats and state in step. Those paths are `computerFaillissement` and `faillietVerklaren`. I probably want to check every other place that removes or reorders players for the same pairing.

For tests, I would set up three players where the middle one goes bankrupt. Afterwards, player 2 (formerly player 3) should keep its strategy and its computer/person status, both in `strategie` and through `isComputer`. `alleenComputers` should return true once only computer seats are left, which makes the end button appear. The winner sound should follow what seat 1 is, whether or not the old flag still agrees.